The sphere collision pass in CollideObjectsInSector re-measures both objects after every object-to-object contact. Most contact routines, like the racer bike's, never move or reshape any object, so that work is wasted. The pass should skip it for owners whose contact routines leave every object where and as it was.

Right now, for each sphere pair that touches, CollideObjectsInSector builds a ContactInfo. It then calls KeepSpheres on both a and b, updates the visit marking, and calls a->contact. After that it rebuilds aReach through RemeasureReach. The comment there says why: the contact routine may have moved or reshaped either object's spheres. The bike's contact routine only pushes its own particles and may start a sound. The bike takes its spheres from its particles once a frame. So for racers, keeping the spheres and measuring again is pure overhead.

I'll add an opt-in byte, contactKeepsPlaces, to SectorObject. It is zero at creation, so existing owners keep the full path. When it is set, I do the visit marking, call the contact routine, and continue. I skip both KeepSpheres calls and whatever re-measuring follows the call. CreateRacer sets the byte. The flag is read only from a, and it vouches that neither object moves. That has to hold for every owner that sets it. A test should check that a flagged pair still fires its contact, and that reach and bounds come out the same as they would on the unflagged path.